Several dialogs (the actor list, actor add, actor info and report picker forms) each carry their own private copy of the same helper that turns twip coordinates into a pixel geometry for a child control. The copies are identical, so any fix to the conversion has to be made in several places and they can drift apart. Layout should come from one shared routine next to the existing twips conversion functions. Every form must keep placing its controls exactly where it does now.

Right now frmActorList has a member function place(control, left, top, width, height). It calls setGeometry with shell::TwipsToPixelsX for left and width and shell::TwipsToPixelsY for top and height. frmActorAdd and frmActorInfo have the same member. frmReportPick has it as a free function in an anonymous namespace. The bodies are the same everywhere, so this is duplication and not four different behaviours. The constructor here uses it for the group box, the combo box, the FlexGrid and the Exit button.

The natural home is the shell module, which already has TwipsToPixelsX/Y, ShowModal and FitCaptions. I will add a shell::PlaceTwips with the same signature and body and call it directly. The other option is a shared base dialog class that provides place. That would only be for geometry, and frmReportPick doesn't use a member for it anyway, so a free function in shell fits better. Each form then loses its own definition. The declarations of place in the frmActorList, frmActorAdd and frmActorInfo headers also have to go, and the shell header needs a declaration of PlaceTwips. I should grep for any other place left behind, and check whether callers such as frmReportPick's option helper are also routed through the shared function.

Behaviour shouldn't change. The arguments stay doubles and the rounding stays inside TwipsToPixelsX/Y, so pixel results are identical. A test should put a widget at known twip values, for example 240, 300, 4680, 315, and assert that its geometry equals the four TwipsToPixels results. That pins down which axis each coordinate is converted on.